The bank command reads every frame image from disk before it says anything is wrong with the request itself. A bad page size, a sprite with no name, two sprites whose names differ only in case, a sprite with no frame, or a hot spot with no name is reported only after all the pictures load. It then exits as if the build had failed. These are mistakes in what the user typed, and the pictures cannot fix them. They should be reported at once, as request errors, before any image is opened. Building a bank directly must still reject all of them.

Today each sprite is checked by the builder's private Check as it is added to the bank. Check rejects an empty name or one holding a null character. It rejects a name that HasSprite finds, case-insensitively, among the names already stored in m_bank. It also rejects an empty frame list, any frame of zero width or height or larger than kMaxFrameSide a side, and a hot spot with an empty name. The page size is tested with IsPageSize at the top of BuildSpriteBank. All of this runs only once BuildSpriteBank is called, and the command calls that after ReadFrames has loaded every image.

Most of these checks do not depend on pixels, only on names, counts and the page size. Only the frame-dimension test needs the pictures. So I want a free CheckSpriteRequest, declared in the header, that takes the sprite list and page size and tests everything except frame dimensions. The duplicate test can no longer rely on the half-built bank. Instead, a helper SpriteFault compares each sprite against the sprites before it in the request, using strcasecmp on their names. The builder's Check shrinks to the frame-size test. BuildSpriteBank calls CheckSpriteRequest first, so direct callers lose no checks. I could make the builder's Check public, but it is tied to builder state. I could copy the checks into the command, but the two copies would drift apart.

The command has to change too. After parsing, it calls CheckSpriteRequest and returns 2, printing the reason only when error is non-empty, since a parse failure leaves error empty. To let the "has no frame" check work before reading, the parser emplaces an empty frame for each path. ReadFrames then reads into those slots instead of pushing new images.

There are some edge cases. CheckSpriteRequest overwrites error for each sprite, so on success it leaves error empty, which the command relies on. A name containing a null character is rejected before the duplicate comparison, so comparing by c_str is sound. The order of reports shifts. Every sprite's name and hot-spot faults now come before any frame-size fault, and the page size is still checked first. The header comments need rewording to say what each function rejects.

Tests should pin down the following:
- a case-only duplicate is named with the later sprite's name
- an empty frame list and an unnamed hot spot are each rejected
- a page size that is not a power of two, or is out of range, is rejected
- CheckSpriteRequest accepts sprites whose frames are still default-constructed
- BuildSpriteBank still rejects a zero-sized frame and each request fault
- through the command, a duplicate name exits with 2 before any missing image file matters